Time-zone lookups binary-search a zone's whole table of changes. With the cycle expanded, that table runs to about a thousand changes, so lookups cost more than they should. I want lookups to search only a few nearby changes. Memory per zone may grow only a little, and the system-zone memory test has to allow for that growth.

Today a lookup searches the whole of times_. I plan to keep a coarse index beside it. Buckets of a power-of-two width, counted from times_[0], each record where their changes begin in bucket_starts_, so a lookup only has to search within one bucket. I pick the shift so that there are no more buckets than changes. That caps the index at buckets + 1 four-byte words, at most one word beyond count, which is small next to a 12-byte change. A hash table or a second-level search could also work, but a flat array of starts is cheap to build and easy to move. An empty zone gets no index, and memory_size has to add the index only when bucket_starts_ is set. The move assignment also has to carry the new fields.

The KnownOffsetsAndSizes test bounds memory_size by the file size, plus sizeof(Zone), plus 800 expanded changes at 12 bytes. Each change now carries about 4 more bytes of index, so the allowance becomes 800 × 16. The test still pins down that loading adds little beyond the file.